The picture chooser's folder navigation misbehaves in three ways. Pressing Enter on a folder that has vanished since the list was drawn does not just show an error: the key falls through to the dialog's default button. Re-opening the folder already shown, by double-click or by activating its own path, rebuilds everything, so the chosen picture, the preview, the size text and OK are lost. Picking the mount point already shown in the drive selector jumps away from the current folder. Each mount point should instead keep its own current folder, as drives do.

Today `DirectoryListBox::setDirectory` resolves the requested path with `absoluteFilePath` and goes on unconditionally. It checks that the path is a readable directory and throws if not. Otherwise it rebuilds the list and emits `directoryChanged`. Nothing stops it when the target is the folder already shown. A path with a trailing slash, such as the directory plus "/", is not cleaned, so it would not even compare equal if a check existed. Every `directoryChanged` probably makes the dialog reload the file list, which drops the file selection, clears the preview and disables OK. Re-entering the current folder is therefore a real loss of state for the user.

I will clean the path with `QDir::cleanPath` and return early when it equals `directory_`. That makes re-entry a true no-op: no rebuild and no signal. I put the check in the list box rather than in the dialog's handler because every route in goes through `setDirectory`: double-click, `entryActivated`, and the drive selector. One guard covers all of them. The check comes before the readability test. That is harmless, since the folder being shown was readable when it was entered.

The Enter problem comes from the list not handling Return itself. Inside a QDialog an unhandled Return probably reaches the default push button, so the dialog can close as if OK had been pressed, even when the target folder has just been removed. I will override `keyPressEvent` so that Return and Enter are accepted and emit `entryActivated` with the current item's `PathRole` data. All other keys go to the base class. The dialog's existing handler for `entryActivated` then calls `setDirectory`. I still need to check that this handler catches the thrown error and reports it through the message service exactly once. The dialog must stay open and rejected, the directory must stay where it was, and OK must keep its state.

The drive selector is a separate matter. Activating an entry in `dcbDirver` should go back to the folder last visited on that mount point, not to its root. If the entry chosen is the one already shown, that folder is the current one, and the new early return keeps the selection intact. The remembering itself belongs in the dialog's drive handler, and I still need to check how it records the folder per entry when the folder list changes. The existing `rootPathsHaveOneSlash` test reached "/" by activating the "/" drive entry. Under the new behaviour that entry would return to its remembered folder, so the test should reach the root through the folder list's `entryActivated` instead. It keeps checking the folder list, the file list and the drive text.

For tests, I want three cases pinned down. First, a subfolder is selected, deleted, and Enter is pressed on it. Expect one message, the dialog still visible and rejected, the directory unchanged, OK still enabled, and the rename list afterwards still at its start state of two rows. Second, with a 40×30 picture selected, double-click the current folder's own item and also emit its path with a trailing slash. Everything should survive: directory, OK, the selected first file, the preview, the size text "宽:40 高:30" and the status text. No message should be shown. Third, enter an inner folder, select a file, and re-activate the shown drive entry: the folder and selection should be unchanged. Then switch to another readable entry and come back, and the inner folder should return.

On a machine with a single file system there is no other readable mount point to switch to. That part of the third test returns early there instead of failing. The lookup back to the shown entry goes through `findData` on its item data rather than trusting the index, in case switching changes the entries.